Save As replaces any existing file without asking, so picking the wrong name destroys another map with no warning. Saving also never keeps the previous contents of the file it replaces. Map files dragged from the file manager onto the window are ignored. Maps opened from outside the Open dialog, for example from the command line or a recent-maps list, need the same unsaved-changes prompt and error reporting as Open. Wanted: Save As asks before replacing a different file, an optional backup of the replaced file, drop-to-open, and remembering each map that was read or written.

Right now Karteladen1Click asks the file dialog for a path and hands it to Dokument->oeffnen, with KeineKarteMelden on failure. Speichern1Click and Speichernunter1Click call Dokument->speichern directly. The save dialog is set to DontConfirmOverwrite, so Save As writes over whatever the user picks. There is no shared place where a read or a write is recorded, and no way to open a file without going through the dialog.

I'll split out two helpers. karteLesen does the read, the error box and the page reset, and records the path only on success; it returns whether it read. karteSchreiben does every write: first the backup if the options dialog's SicherungBox is checked, then speichern, then the recording. Both Save and Save As go through karteSchreiben. The public DateiOeffnen wraps the save prompt and karteLesen in befehl(), so file-system exceptions land in the standard error box. This is the entry point for the command line, drops and recent maps.

For overwriting, I keep Qt's own confirmation switched off and ask myself. Qt cannot tell the map's own file from a stranger's, and re-saving under the current name should stay silent. So the file dialog runs in a loop. If the chosen path exists, differs from Dokument->dateiname() and the user does not answer "Ja", the dialog comes back. "Nein" is both the default and the escape button, so a stray Enter or Esc never replaces anything. Cancelling the dialog still returns false. This check comes before the extension warning, which still sends the user round the outer loop. Setting a default suffix of "map" on the save dialog also changes what an extensionless name becomes, so the existing extension test has to follow.

The backup copies the present content to the same name with a trailing "~". It is one generation only, and it is written through DateiErsetzen, so a failed write leaves the previous backup as it was. It is skipped when the target is not a regular file, which covers a new file. When the file cannot be opened or read, I throw InOutError built from errno, falling back to EACCES or EIO when errno says nothing. Because this happens before speichern, a failed backup stops the save. With the option on, I think that is correct: the user asked not to lose the old version.

For drops, dragEnterEvent accepts only when the data holds a local file ending in ".map" (any case). The drop itself takes the first such file. I don't open it inside dropEvent. The save prompt and any error box would then run while the file manager's drag is still going on. So I accept the action and post DateiOeffnen with a zero-delay single shot. Probably .qkm should be considered for drops later; for now only .map is taken. The constructor needs setAcceptDrops, and the header needs the overrides, the new members and zuletztMerken. The recent list and settings plumbing belong with that work, and zuletztMerken's behaviour still needs a look there.

Tests should pin down several things. Save As onto another existing file shows the "Bestätigen" question naming the file. "Nein" returns to the file dialog and leaves the file untouched. "Ja" replaces it. Saving onto the map's own file asks nothing. An extensionless name is written as karte.map and the map is no longer marked modified. With the backup option on, the old content appears under the "~" name. A drop of a .map file opens it through the prompt path, after the event has returned.